Exporting every frame of a large sprite is slow, because each frame is read, encoded and written one after another on a single thread. Exporting all frames should use several threads when they help. The files must still be put in place in frame order and come out byte-identical whatever the thread count. A damaged frame must still stop the export and leave only the files before it.

Today ExportAllFrames walks the frames one by one. For each frame it reads the frame and calls EncodeFrameFile, which returns a fresh Bytes for every frame, before writing the file. I want to spread the read-and-encode work over a few threads, with a `threads` parameter defaulting to 0. Zero means one thread per hardware thread, capped at 16 and at the frame count, and a single frame starts no thread. Each worker should keep its own frame, encoded and file buffers across frames. So I am adding an EncodeFrameFile overload that clears a caller's Bytes and fills it, keeping its capacity, and the returning version becomes a thin wrapper over it.

The encoders underneath probably need matching overloads that write into a buffer, and that still needs a look. To keep memory and open files bounded, workers take runs of frames, stay only a window of runs ahead, and hand temporaries back in frame order. On a refusal or exception at frame k, the temporaries already made for later frames must be discarded. Tests should pin down that 1, 2 and 4 threads give byte-identical BMP and PNG files over frames of mixed sizes. That catches stale data left in reused buffers. They should also check that a damaged frame 17 of 30 leaves exactly the first 17 files, with both kinds of temporaries.